The confirmation dialog for the key tab's tasks takes a bare integer to say which task it is: 0 for the certificate again, 1 for the key file again, 2 for a second key file. Callers, the dialog and the tests all pass magic numbers, so a wrong value goes unnoticed and the code is hard to read. The task should be named explicitly everywhere the dialog is asked, and an invalid task should be rejected at compile time.

Right now `CertificateDialogs::createDialog(int kind, ...)` and `TCreateDlg::Execute(int kind, ...)` branch on `kind == 0`, `1` and `2` to decide which panels show, which inputs are required and whether `ApplyExtraPasswordChoice` runs. The callers in `CertificateStore` pass literals. `RepairCertificate` passes 0, `RepairKey` passes 1 and `DuplicateKey` passes 2. The comments on `CreateDialogAnswer` say "kinds 1 and 2". Only convention ties the numbers together. I'll add a scoped enum, `KeyTask`, with `CertificateAgain`, `KeyFileAgain` and `SecondKeyFile`, next to the dialog interface. A plain enum or named int constants would still convert silently. A scoped enum makes each call site self-describing, and the compiler rejects a stray integer.

The interface signature changes, so every override has to follow: the Qt implementation, `TCreateDlg::Execute` and its `task_` member (defaulting to `CertificateAgain`), and the fake dialogs in the tests, which record a `std::vector<KeyTask>`. In the dialog, some conditions become negations. "kind 0 or 2" becomes `task != KeyFileAgain`, and "kind 1 or 2" becomes `task != CertificateAgain`. That only holds while there are exactly three tasks, so I need to keep it in mind if a fourth is ever added. Behaviour must not change. The existing test that runs `Execute` for the second key file and for the certificate should still pass with the enum values, and its recorded kind bits should be unchanged. The old "kind 0/1/2" comments in the dialog header probably need updating too.